A deal's structure cannot be carried in JSON at the moment. That covers the tax method, whether upfront tax and the acquisition fee are paid or capitalized, the disposition fee, the security deposit and the MSD count. Saved deals, CLI requests and the dealer's default settings all need to hold this structure and read it back with validation. That way a deal priced some other way round-trips intact.

Right now the worksheet JSON header only turns fields and rolloption into JSON and back. The keys namespace has no name for a structure or for the start-up breakdown that a CLI answer could return. Because of that, the deal file, the CLI request parser and the GUI settings cannot hold a Structure. I am declaring structure_json and read_structure next to worksheet_json and read_rolloption, and adding the key::structure and key::startups names. Those three callers then share one form instead of each writing its own.

The writer fills in every setting and gives amounts as texts. The reader accepts any subset of the settings and leaves the other values as `out` already holds them. That lets the GUI overlay saved settings on a default Structure, and lets a request overlay its own. Unknown keys, values of the wrong type and a failing structure_problem each return a message. Tests should pin the following: a round trip through both functions; a partial object that keeps the untouched settings; rejection of an unknown key, of a bad choice text, and of a count or amount that is out of range.